The widget test files each build the program's window set by hand, with the main window, its three secondary windows and the SetSecondaryWindows call, plus the activation workaround for Xvfb. Each file also carries its own timer-based helpers for clicking a button and catching the modal window or message box that comes up. These copies have drifted apart in small ways. I want the window setup, the "while this window is modal" handling and the message-box catching shared across the Unit1, Unit2 and Unit3 tests. Each test should then state only what it checks.

Today Unit3Test::init allocates TForm1, TForm2, TForm3 and TForm8, wires them with SetSecondaryWindows, shows form1 and calls activateWindow because Xvfb has no window manager. cleanup deletes form1. whileShown arms a zero-delay QTimer that checks that form3 is the active modal widget and exposed, runs the action, and closes form3 through its window handle if it is still visible. It then clicks Button3 and verifies. clickReachesMainWindow clicks Button2 through form1's window handle at the button's centre. It waits for a 100 ms timer to find a QMessageBox, closes it, waits 200 ms and reports whether a box came. The Unit1 and Unit2 tests repeat the same init and cleanup. Each has its own Box struct and its own catcher: Unit1 uses a single shot, and Unit2 uses a 10 ms repeating timer that also records Edit4.

The problem is the duplication, not a wrong result. Any change to how the program assembles its windows, or to how a modal window is detected and closed, has to be made in every test file. I am moving the assembly into one object that owns the windows, exposes form1, form2 and form3, and is held in a unique_ptr, so cleanup becomes a reset. The helpers become free functions: WhileModal(button, window, action), ClickReachesMainWindow(form1), and ClickCatchingBoxes returning CaughtBox records. I prefer this to a common QObject test base class. QtTest runs each class separately, and plain functions keep every test's slots and private members readable where they are. Once this file drops its own helpers, it no longer needs QTimer, unit2.h or unit8.h.

WhileModal has to keep the present contract. It fails if the window never became the active modal widget or was not exposed. It runs the action only when the window is up. It closes the window the way the title bar would, and then the window must be hidden. whileShown keeps its name and wraps the call in QVERIFY, so a failure still reports in Unit3Test. One edge case is an action that already closes the window, so WhileModal must skip closing it again. Another is the qWaitForWindowActive check, which stays in init. The shared setup probably must still call activateWindow, and I need to check that.

The Unit3 tests should pass unchanged. They pin down that form3 opens modally and closes again, and that a click on "Расчитать" reaches the main window only when it should. Unit1's boxes check becomes stricter: exactly one box must appear.